Map items and other script-driven objects silently ignore Lua fields of the wrong type. For example, `Z = "3"` or `Effect = {}` just leaves the default in place, and the level designer gets no hint why. We want a field that is present but of the wrong kind to be reported. Missing optional fields should still fall back quietly, so data mistakes surface early.

Right now `MapItem::Load` reads each optional field with an `IsNumber()` check. If the check fails, it skips the assignment. It treats "absent" and "present but wrong type" the same way, and says nothing in either case. The same pattern runs through `MapButton`, `MapShopItem`, `Moveable`, `MenuLeaves`, `Hint`, `Education`, and the reward-item reader, sometimes with `IsString()` or `IsTable()`. Fixing only this file would leave the others inconsistent, so I want one typed check that every loader uses.

I'll replace each `IsX()` guard with `Expect(LuaValue::Kind::X)`. It should return the same boolean, so control flow and defaults such as `kDefaultSpeed` and the particle-name fallbacks stay put. The difference is that it reports a mismatch. Adding a separate report after each `if` would duplicate logic at dozens of sites and drift over time.

The key edge case is nil. Most of these fields are optional, so a missing key must not warn. I still need to confirm `Expect` behaves that way. Numeric strings need the same look: whether the old `IsNumber` accepted them probably decides whether some existing scripts start warning. The `Pos` read through `GetVector2` is untouched here.

Tests should pin down three cases for a field like `Z`:
- A correct number sets `z`.
- A missing field leaves `z` unchanged with no report.
- A string value leaves `z` unchanged and produces a report.